The call log reader still trusts whatever sits in the log file, and a damaged, cut or foreign file can push garbage to the panel. A huge counter in the header can keep the reader going forever. Slot text goes out raw, control bytes and all. Slots with nonsense times, durations, pids or function names appear as real calls. Slots simply overwritten by a later round of the ring are counted as unreadable. The reader also stops early on slots it wrongly takes to be still in writing. When a file is "replaced", the message repeats detail taken from that foreign file.

Reading any log, however mangled, should take bounded work and hand on only plausible calls with clean text. It should give an honest count of what could not be read. This matters because the panel follows the log live, and the fuzzer now feeds it a full ring and lets one feed follow many inputs in turn.

Today `CallLog::after` takes `header()->next` as the last number exactly as it finds it in the mapping. `first` is at most a ring's worth below `last`. But the loop runs while `n <= last`, so if the header holds the largest 64-bit value, `n` wraps around and the loop never ends. I clamp `last` to `kMaxNumber`. Then first..last is at most `kSlots` long and each slot is read once at most. I am noting that with a comment, because it is the promise the rest of the loop relies on.

The sequence check is too loose. Any `seq < n` within 64 of the end counts as "still being written", so a garbage low number near the tail makes the reader stop there and wait for good. A writer in progress can only show two things: 0 for a slot never filled, or the previous round's number, which is exactly `n - kSlots`. Only those two should hold the reader back, and only near the tail, since a writer far behind probably died mid-write. The counting is wrong the other way too. A slot whose `seq` is above `n` by a multiple of `kSlots` was overwritten by a later round. That call is gone, not unreadable, so it should not raise `unreadable`. Lower numbers and any other offset do make no sense and still count.

Strings were copied with `strnlen`, so control bytes and stray high bytes went straight into `LoggedCall` and on to the panel. The file already has `take`, which escapes a field within its size. I use that for program, function, arguments and fault, so a reader never sees raw bytes. After the re-check of `seq`, I also reject a copy that cannot be a call: `timeNs` not positive, negative `durationNs`, `pid` not positive, or a function that is not a plain identifier. For that last test I add a small helper, `isName`, that accepts only letters, digits and underscore. Rejected slots count as unreadable. Filtering after the copy, rather than trusting the `seq` match alone, covers files whose numbers happen to line up but whose contents are foreign.

In `check`, the "replaced" reason includes `wrong`, which probably describes the foreign file's contents. I am switching it to a fixed message saying the file is not a call log, so no outside text reaches the report.

The fuzzer needs to follow. It should fill the ring past one round so every slot holds a call, and keep one feed alive across inputs. Because that feed may take a fresh log from its start, the callback has to reset its `last` when numbering goes back. Tests should pin down several cases. A header at the top of the range must end quickly. A full ring read after one more round must count nothing unreadable. A slot holding a previous-round number near the tail must stop the read, while one far back must be skipped. Entries with control bytes must come out escaped, and slots with bad pids, times or names must be dropped and counted.